Dictionary windows accept names that are only blanks and NULs, or names with NULs inside. Some checks also skip trimming altogether. Such a name is not a real name, and no database engine stores a NUL. Every required-text check on 保存 should reject these. Separately, renaming a member type leaves the members who use the old name pointing at a name that no longer exists. Those members should follow the rename in the same save.

Today requireText takes a trimmed flag. validate() checks either text.trimmed() or the raw text, depending on that flag, and requireBoth trims. A NUL is not whitespace, so a field of NULs passes as non-empty. Then the engine drops or rejects the NUL. Keeping a per-check flag also invites an untrimmed check where a blanks-only name slips through. I am dropping the flag and the trimmed member of TextCheck. Every check will go through one helper, typedName, which takes out NULs and trims both ends. requireBoth will use the same helper so the two checks can't drift apart. Callers that pass the third argument have to be updated, and they probably need a look.

For member types, BitBtn4Click posts ADOQuery1 directly. I am adding a virtual postCurrentRow whose default just posts, and BitBtn4Click will call it inside the existing guarded block. That keeps the duplicate-name error handling around the post. TfrmCusType overrides it. In one transaction it reads the stored name, renames the members' type if the name changed, then posts. If the post is refused, the members' update is rolled back too. Tests should cover blanks-and-NUL names being refused, and a type rename carrying over to the members, with a failed post leaving them unchanged.